The virtual radio started from the GUI can only be one radio, with one memory and one set of faults. Testing a programming run across a batch of radios needs several radios served one after another on the same cable. The dialog's radio-count choice should start a whole fleet.

Today VirtualRadioPort::Start takes a RadioMemory, RadioFaults, the pace flag and the present ports. It builds a VirtualRadioHost from the memory and faults. VirtualRadioHost is gaining a constructor that takes a VirtualFleet, and the single-radio constructor now delegates to it. The dialog offers Radios(), which returns either the one radio or a fleet. So the port should take the fleet as it comes, and not keep the memory-and-faults pair. Keeping both signatures would mean the GUI command had to choose which overload to call. Passing a VirtualFleet unifies that, because a single radio is just a one-radio fleet.

I take the fleet by value and move it into the host, since the host owns it from then on. The header needs link/VirtualFleet.h, and the command that calls Start now passes dialog.Radios() in place of Memory() and Faults(). The present-ports handling and the failure path should stay as they are. A test should check two things. A one-radio start behaves as before. A fleet of several starts and serves its radios in turn.